The replay's date range fields accept only ISO text such as "2026-12-13 09:30". Every other date field in the program also accepts "13.12.2026" and "13.12.2026 09:30". Typing a Russian-style date into the replay range should work the same way. A day typed alone as the end should still mean the end of that day. The replay report's CSV export also keeps its own writing of the CSV format. It should produce the same CSV as the program's other exports.

Today `replay_date` trims the text and tries four ISO datetime formats with "HH:mm[:ss]", with a space or "T" between date and time. It then falls back to a bare "yyyy-MM-dd" day, which becomes midnight, or the next midnight when `end` is set. Anything else gives nullopt. Other date fields go through `read_typed_date`, so the replay range is the odd one out. I'll delegate to `read_typed_date` instead of growing the format list, so the two parsers cannot drift. Its `day_only` flag lets me keep the end-of-day rule: for a day-only end I return `date().addDays(1).startOfDay()`. I should check whether it still accepts the "T" separator the old code took. I'll update the header comment to list the accepted forms.

On the CSV side, `report_csv` has its own `csv_row` and prepends the BOM itself. I'll drop both and use the shared `csv_row` and `csv_document` from trade_journal.h. The header comment should point there instead of restating ";", CR LF and quoting. The export test's `csv_fields` helper splits on ','. It must split on ';', and it should expect the header row with quoted fields. Tests should cover a dotted day-only end mapping to the next midnight, and the report CSV bytes.